Unified output does not describe all the INFO keys it carries. SVTYPE's standard description says nothing about the REP and ROH values written for repeat and run-of-homozygosity records, and ROH_SCORE has no standard definition. Readers should find declarations that match what the records actually hold.

The standard_info table gives SVTYPE only the generic description "Type of structural variant". The unifier itself writes SVTYPE on repeat records and on runs of homozygosity, and there the values mean REP and ROH, which that description does not cover. It also writes END and ROH_SCORE on those records, but ROH_SCORE has no entry in the table at all. The unifier now completes the donor's header before its #CHROM line, pulling in declarations from the appended inputs, so the standard definitions need to say what these keys mean in the unifier's own output. I am widening the SVTYPE description, adding ROH_SCORE as Number 1, Type Float, and keeping END as it is. A short comment notes why these three keys are special.

How this table is consumed, whether on compression or by some header-completion step, still needs a look, so I can confirm that a header which already declares a key keeps its own line. A test should check that SVTYPE and ROH_SCORE come out with these definitions when a header lacks them, and that existing declarations are left alone.